A search that dates many files re-reads the OS time-zone rules once per file. On Linux this means consulting TZ and possibly stat-ing the zone file for every result. A search should read the zone once and date all its records from that read. A zone change made before the next search must still take effect.

Today to_local_time calls tzset on Linux before every localtime_r, because localtime_r need not look at TZ again. format_modified_date goes through it for each file time, so dating a whole result set re-reads the zone per record. The fix is to split the read from the conversion: one call that re-reads the rules, and a conversion that uses whatever the last read found. to_local_time keeps working as before by doing both. On Windows the rules are asked per instant's year anyway, so the read there does nothing and the conversion just forwards. The conversion must stay callable from many threads at once.

I'd rather not cache the zone forever, because a zone changed between searches has to show up. The format layer needs a matching format_modified_date_as_read, sharing the fatal-on-failure path. The search code probably needs to call the read once per search; that still needs a look. A test should set only TZ, without calling tzset, between searches and check that each search's date matches format_modified_date under that zone, and that the dates differ across zones.